Close-approach results today come out of the interpolated ephemerides themselves, so a stale cached ephemeris, or plain interpolation error, can shift or hide the reported closest approach. Results should be what the two satellites' propagators give, with the ephemerides used only to rule out time spans that provably stay beyond the threshold. That keeps reports trustworthy whatever the cache holds.

This file tests intervals eight at a time (kLanes) against the control-point bound, using the per-interval error bound and the relative and absolute margins. An interval it cannot rule out is then subdivided down to pieces of 1/4096 of its length (kMaxDepth of 12). That refinement leans on gap, min2 and max2, which do interval arithmetic on the distance to the origin. The trouble is that it still settles each pair on the interpolated curve. Under the new contract the ephemerides only filter, and the approach itself comes from propagated states. So deep subdivision here no longer buys anything: an undecided interval should just be flagged (the flag storage for up to kStackIntervals stays) and handed on to be resolved against the propagators, probably in the approach-track code.

With the subdivision gone, kMaxDepth and the three helpers are dead, so I drop them rather than leave unused code behind. The margins stay, since the bound still has to be conservative. The callers' comments need rewording to say the propagators give the answer. Tests should check two things: a pair whose true approach falls inside an undecided interval is still found, with the distance the propagator gives; and pruning never changes a record.